The end-to-end helpers assume that a unit's reply echoes the request header, meaning the address sits at byte 3 and the command at byte 6. Units that write their own header, with swapped address bytes or a fixed header, cannot be tested. Their write replies are never recognised, and the poll-and-switch scenario cannot be run against a simulator started with extra options. The end-to-end checks should work with any reply header the simulator can produce. When a scenario fails, the message should also mention that no unit may have been found, not only that a reply came late.

Right now EndsWithWriteReply reads the last traced frame. It requires that frame to come from a unit, to be longer than 6 bytes, to have byte 3 equal to the address and byte 6 equal to cmdWrite. That check holds only when the simulator echoes the request header. Once the unit's Reply rewrites the header, whether as swapped 0xFF/address bytes or as FixedReplyHeader, the reply's own bytes no longer say what it answers. So I will look at the request instead. I need at least two frames. The last must be from a unit and the one before it from the host, and that host frame has to be a write to `address`. The header comment changes from "from" to "to" to match. One edge case: a late reply to an earlier select could be the last frame and still follow a write. That case now passes where before it failed, because only the pairing is checked.

To run the scenario with other reply headers, the session has to pass simulator options through. TOperatorSession gets a SimulatorArgs vector, set before Start, and Start hands it to Simulator(Dir, …). The Simulator signature probably needs a look. RunPollAndSwitch moves out of the net test's anonymous namespace into this shared file, with simulatorArgs defaulting to empty, so other suites can call it with flags. Its final failure message also covers the case where no unit was found, because a foreign header could make discovery fail.

The pacing checker has a similar dependency. It matches read replies by command and address, and it needs to match on a nonzero length byte instead. Tests should run poll-and-switch once for each reply header and check that the trace ends in a write reply to unit 3.